The multibyte delimiter classifier and the multibyte character qualifier each decode their character list through the string service, store up to an inline limit of codes, fall back to re-reading the list through the service once it is longer, and answer membership themselves. SCAN's one-blank answer is also written out in more than one place. These copies must be kept in step by hand, and a fix to one can silently miss the other. I want each of these pieces defined once and shared, with every caller behaving exactly as it does today.

Today MbClassifier's constructor returns early when the list is null, unbound, has no start or has a length of zero or less. Otherwise it copies the view, marks list_bound_, seeks to the first character and reads codes into codes_ until the service gives no character, or until kInline is reached and spilled_ is set. MbClassifier::in_list then scans codes_, or re-reads the list through the service when spilled. Qualifier does the same decode and lookup with its own has_list_ and its own copies of the fields, so the two are essentially one thing written twice. scan_blank lives in another file, and fncscan writes the same sizing-and-blank logic inline.

I want a small CodeList type that holds the service, width, view, bound flag, spilled flag and inline codes, with load, bound and contains. MbClassifier and Qualifier each keep one as list_ and call load only when their list is bound. I'm making contains check bound_ itself. Qualifier relied on that check before, while MbClassifier only asked after testing list_bound_, so putting the check inside is harmless for both. I keep bound() separate from "has codes" on purpose. A list the service cannot seek into still counts as bound with no codes, so the I-modifier branches behave as they do now. load now also rejects a null list pointer, which Qualifier never checked. For scan_blank I move the existing body unchanged into this file and declare it in the words header, so fncscan can just return scan_blank(result).

The case-insensitive tests stay as they are. MbClassifier tries both the upper and lower forms of c, while Qualifier first checks c's class before trying the opposite case. I'm not merging those, because that would change the results.

Tests should cover an unbound list, a zero-length list, a list of exactly kInline characters and one longer so the re-read path runs, and I-modifier matches through both classes. For SCAN they should cover a result with maxLength of zero or less getting length 0, a normal result getting one blank, and a sizing failure passing its status through.